Several file operations swallow every exception with catch-all handlers. The SHA digest, copy and alias commands do this, and so do other places. Programming faults like bad allocations or logic errors get hidden as ordinary "operation failed" results. Only genuine file-system failures should be treated as expected failures. Anything else should surface.

In this file, FichPkgInfo_Sha, CopyFichDoss and CreerAlias each wrap their work in catch (...). A failed digest comes back as an empty string, and a failed copy or alias leaves done false for EndOfCommand. The trouble is that a std::bad_alloc, a logic error or any other unexpected fault looks exactly like a missing or unreadable file. That hides real bugs. The expected failures all come through platform::FileError, so I narrow each handler to catch only that type. The other handler sites across the project get the same narrowing.

Why not catch std::exception instead? That would still swallow bugs. Some sites already throw FileError(ENOENT, ...) themselves for a missing item, so the narrow catch still covers those paths. Other faults now escape, and the callers that mattered, like the drop worker, need a scope-exit guard so their end signal still fires. I should check whether Fncts::MakeSymbLk or CopyTo can throw anything besides FileError. A test should show that a FileError still yields an empty digest or done == false, and that another exception type propagates.